Space in the pattern finder's hit list, or on the finder tab, pauses or resumes a run only while one is going on. Pressed while idle it does nothing, and any pause request left from before is cleared when a run starts. Users want Space to act like the Pause button at all times, so they can arm a pause ahead of a run and have it stop after its first database for a look. A stop left from an earlier run should still not carry over.

Today the two key handlers, lstFoundPattern_KeyDown and ssTabMainMenu_KeyDown, call cmdPause_Click on Space only when cmdPause->isEnabled(). The tab handler also requires the finder tab, index 2. In addition, RunPatternFinder resets both mIsPauseFinder and mIsStopFinder before it starts. So an idle request is blocked at the key, and even a flag set some other way is wiped at the start. To let a pause be armed ahead of a run, I drop the isEnabled guard in both handlers and keep the index-2 check. At the start of a run I reset only mIsStopFinder. A leftover stop, from a run that failed before it could honour it, must not end the next run. A pending pause is exactly what the user asked for. An accepted side effect is that a run which fails early leaves a pause request in place for the following run.

Tests should pin down several cases. Space in the list, or on the finder tab while idle, sets mIsPauseFinder, and the next run pauses with one line listed, then resumes and finishes with all three. Space on another tab does nothing. A pause flag left from before pauses the run. A leftover stop flag is dropped. The window test for a failed run now expects mIsPauseFinder to stay set. I also rewrite the comments near the handlers and the reset to match.